A push notification kept over a login is replayed once the member logs back in. For a type 9 notification, which is a forced logout, that replay shows a "您有新的订单消息" alert whose "确定" action sends the member straight back to the login screen. A forced logout belongs to the session that existed before this login and should never be replayed, even for the same member.

The data-driven keptNotification test covers several cases. One expects an alert for a kept type 9 notification for the same member, 13800000001. In that case the alert has an empty title, the message "您有新的订单消息" and a single "确定" action, and triggering the action leaves a VLMLoginViewController on top of the navigation controller. So a logout meant for the old session ends the new one. The behavior is wrong, and I'll make the test say so. The expected answer for "type 9, same member" becomes empty. Its branch then behaves like the other no-answer rows: after Clock::advance(5000), AlertController::current() must stay null. That makes the type-9-specific branch dead, so I'll drop it. A short comment in the data row records why.

On the app side, the login screen and the home tab probably hand a kept notification to the push router's replay with the task id and the type. The replay path therefore needs to drop type 9 no matter which member the notification belongs to. The "type 9, other member" row already expects nothing and stays as it is. The other types keep their same-member replay.